In the word list, the row context menu and the mouse wheel both misbehave. Scrolling with a touchpad or a fine-grained wheel moves one line for every tiny event. A fast flick that reports three notches at once also moves only one line. The wheel should move one line per whole notch, add up partial notches, and forget a part-notch when the user turns back. In addition, "Add to filtered" and "Copy to clipboard" on a row shown in shortened form, such as "» slow", should act on the row's full headword, "run: slow". That should hold whether the row was clicked or reached by typing.

Right now HeadwordListBox::wheelEvent reads angleDelta().y() and emits wheelStepped once whenever the delta is nonzero, with the direction taken from the sign. Any nonzero event therefore counts as exactly one line. A high-resolution device sends a notch in small pieces, so each piece scrolls a full line. A single event of -360 still scrolls only one line. The current test even pins that down with the comment "three notches in one event: still one line", so I have to reverse that expectation rather than just add to it.

My fix is to keep a running angle on the box. When a delta arrives with the opposite sign from the stored remainder, I reset the remainder to zero first, so a half-turn down followed by a turn up does not cancel out in a surprising way. Then I add the delta and emit one wheelStepped for each full notch I can take out of the total, keeping what is left over. A zero delta, from a sideways wheel, leaves everything as it is. I could have scaled the step with angleDelta() / 120 instead, but that would still throw away fractions. Accumulating the angle handles both the fine-grained case and the several-notches case.

In the test, turning -40 three times should move exactly one line. Turning -60, then +60, then +60 should move up one line: the -60 part is forgotten, and the two +60s make one whole notch. Turning -360 should move three lines, and +360 should move three back.

For the menu, the list box needs its own context menu. ReportListCtrl builds an identical five-item menu inline, so I will move that into a shared FillListContextMenu helper that returns the add and copy actions. Clipboard writing will go through a shared CopyTextToClipboard that takes the language id. The key point is which text a row stands for. Rows shown abbreviated, like "» slow", must resolve to their full headword. RowHeadwordOf will ask a row_headword_ callback supplied by the page, and fall back to converting the item text to the code page. Both commands act on selectedRow(), not on the last row clicked, so a selection made by a lookup works too. The page still needs a look to make sure it installs the callback and connects addToFilteredRequested.

The test runs two cases: row 150 clicked, and row 150 selected by SelectIndex after row 149 was clicked. In each case it builds the menu with FillContextMenu and checks that there are five actions. It triggers "Add to filtered" and checks that "run: slow" is emitted, then triggers "Copy to clipboard" and checks that the clipboard holds "run: slow". Because of this the test needs QMenu, QClipboard and QGuiApplication included.